The economy model of the active solar system holds goods and trading stations, but nothing actually trades. The stations never change from day to day, and no NPC trader ships fly between planets. Leaving a system only empties the station list. The system should have a fleet of NPC traders that get producer-to-consumer routes as markets update each game day. Some of them should already be in flight when the player arrives. The player must be able to intercept and fight a trader, and leaving the system must send the traders away cleanly so nothing stale survives into the next system.

Today the simulation is little more than a container. The constructor seeds its random generator with a literal 42, addGood appends to the goods list, registerStation creates a station for a planet, and reset clears the stations. Nothing drives the stations over time and nothing moves goods between them, so the economy tables are never used in play. What is missing is the daily loop: update each market, score the demands, and hand idle traders a route. Alongside that comes the wiring that gives each trader a ship, a clock, and an owner context.

I want the simulation to own a fixed array of traders, one slot per TradeRoutePlanner::MaxTraders. Each slot gets a SolarTraveller taken from the pool once, held for the whole game, and assigned in assignTravellers. Route choice belongs in the planner, not here. The simulation builds a list of station views (station plus planet) and passes that list to the planner for candidate rebuilding, route assignment and initial placement. That keeps this class to orchestration. The alternative would be to let each Trader look at the stations itself, but a central planner can see every demand at once and avoid sending all traders to the same consumer.

The day tick and the "player reached a traveller" event arrive as signals. I bind member callbacks in the constructor and disconnect them in a new destructor, so no signal keeps calling a destroyed simulation. initialize reseeds the generator from Seed every time the player enters a system or loads a game, which keeps runs reproducible. Trader outfits come from a separate generator seeded with the planner's placement seed, so drawing outfits does not shift the route sequence. startTraders must refuse to run without a ship model or without a clock; in that case it logs an error rather than dereferencing a null pointer.

The end of a fight depends on the result. If the trader was not beaten, or beaten some other way than by diplomacy or destruction, it resumes its current route and enters orbit around that route's target. If it was beaten, its cargo is cleared and it moves to the start of its next route. When the next route carries no good, I pick a random planet instead, with one edge case: a system with zero planets, or no system pointer at all, must not do a modulo by zero. There the target stays null. In every case the fight's traveller is restored first, and the selection is cleared afterwards. selectTrader ignores null travellers and travellers that are not traders, so a pirate encounter never marks a trader as selected.

reset now retires every trader that is not Inactive or whose traveller is still flying, then clears the selection, the stations and the planner's candidates. The order matters because the candidates point into stations. The header needs the new members, the EconomyWorld struct and the signal aliases. The world setup code probably needs to call assignTravellers, setWorld, initialize and startTraders, and to route fight results here. That setup code still needs a look.

Tests should fix several behaviours. Two initializations give identical placements and routes, thanks to the reseed. After a day tick, idle traders hold routes. A destroyed trader lands at its next route's start with no cargo, and the defeat signal fires. A fight the trader survives puts it back on its current target. After reset no trader is active and no candidates remain. Starting traders without a catalogue model only logs and starts no trader.